A write group can stage new contents for several files and commit them as one unit, but it cannot take a file away. A caller that must write some outputs and delete a stale one has to delete it outside the group. If the process dies or the commit fails, the deletion and the writes then disagree. I want a way to stage the removal of a target inside the group. The removal should take part in the switch, the journal and the recovery like any replaced file, so the old file comes back whenever the others are put back.

Today every staged_file in a group carries a target and a temporary file that holds its new content, and the commit knows only three moves. An existing target is exchanged with its new content, or, where there is no exchange, the old content is linked or copied to a reserved second name and the new one renamed over it. A new target is simply moved into place. The journal reflects this: each entry has a "new" name that must be a temporary name and a non-zero new_inode. So a removal cannot even be written down, and the decoder would reject it.

The cheapest idea is to delete the file after Commit returns, but that runs outside the journal. A crash between the switch and the delete leaves the writes done and the stale file alive. Deleting before the journal is gone is worse, because a put-back could no longer restore it. Another idea is to write an empty temporary file and treat the removal as a replacement, but then the target would end up as an empty file, not gone. What fits the existing design is the second-name path: at the switch, rename the target to its reserved backup name. Its old content then waits exactly where a replaced file's would, gets deleted with the other old contents after the journal goes, and is renamed back over the target by the put-back or by RecoverJournal. I add a kRemove step kind so the seam can stop or fail at that step too.

The group records a removal as a staged_file with an empty temporary, closed set to true (there is nothing to write) and a new removal flag. Remove refuses an empty target with ENOENT and a folder with EISDIR. Ordering matters: a later Write of the same target must replace the removal, and a later Remove must replace a pending write. I factor that into a DropStaged(target, keep) helper that drops every entry for the target except the one being kept. A target that does not exist when the commit runs is simply left out of it, since there is nothing to park.

Other places have to learn about the new kind of entry. The journal encoder writes an empty "new" field and a new_inode of 0 for a removal. The decoder accepts an empty name only together with a zero inode and a target that existed, and it still checks the temporary-name rule whenever a name is present. The header's format description and the failure paragraph need the same wording. ForEachStaged should visit only real writes, so it skips removals. I still need to look at DropUnchanged, Staged and the commit loop, so that none of them reads or compares an empty temporary as if it were a file.

There are edge cases to watch. Staging a removal between two writes must keep the reserved order, so that the put-back (last first) restores the parked file at the right point. A removed target's folder must not count as one the group created. A failed put-back of a removal should leave the old content under its second name and keep the journal, as with other targets.

For tests, I extend the step-by-step test that stops or fails the commit at every step. In a second pass it stages a removal of an existing file between the writes and runs it under every switching mode and both sync settings. Recovery or the failing commit must bring that file back byte for byte and leave no leftovers. A clean commit must leave it gone. Separate small tests should pin down the write-then-remove and remove-then-write overrides, the folder refusal, and the decoder's rejection of inconsistent removal entries.